The player only plays its list round and round. Users want to choose how it plays: repeat the list, repeat the current track, stop after this track, stop at the end of the list, and shuffle. These should be picked from a menu on the playlist and remembered between sessions. Every mode must keep playback gapless. The next track has to follow from within the same playing run, not from a stop and a fresh start. The stopping modes must leave nothing marked as playing. A shuffled list must play each row once per lap.

The gapless tests drive a playlist of short cut tracks and follow the chain through `TrackChanged`. They already check that the playing mark follows the chain rather than the selection, and that the list wraps round. That wrap-around is the only way a run continues today. To add repeat-one, the two stop modes and shuffle, the chain has to work out its next row from the mode. It probably prepares several tracks ahead, because these tracks are shorter than its lead. So the mode has to be consulted when a track is queued, not when it is heard. A shuffled order must be decided once per lap so that what is queued matches what is heard.

The easy fallback would be to stop and reopen the output whenever the mode calls for something other than the next row. That would quietly drop gaplessness. The test pins this down: `Sound->OpenCount()` must rise by exactly one for each Play in every case. The modes stay in the window, set through `SetRepeatMode` and `SetShuffleMode`, so tests, the menu and the saved session all use one entry point. The session state needs to save `Repeat` and `Shuffle` and fall back to defaults on unknown values. The random command test should gain a command that flips modes while a next track is already chained.

I want one table-driven test with five tracks of one second each at speed 200. Repeat-one from row 2 should be heard as 2, 2, 2. Stop-at-end from row 2 should be heard as 3, 4 and then stop. Stop-after-track from row 1 should hear no change at all. For the stopping modes I wait until nothing is running, serve events briefly, and expect `PlayingRow()` to be -1.

The shuffled cases check laps, not orders. I prepend the start row to what is heard, cut the result into groups of five, and check that each sorted group is 0 to 4. Shuffled list play waits for nine changes, which makes two full laps. Shuffled stop-at-end must stop after four changes, one lap counting the row Play started. Between cases I turn shuffle off so each case begins a fresh lap. A watchdog names each case, and no message box may appear.